The tests for refused tree files only check that a bad file throws and leaves the tree as it was. Only one of the B-tree cases, a record of another node class, has its message looked at. Since the file readers are being reworked to share a common base, a fault could start giving a wrong or generic message without any test noticing. I want every damaged-file case to pin down the specific reason given to the user and to confirm the "树没有改变" note. The B+ tree cases for too many levels and for a bad inner key need the same checks.

Today the damaged-file test for B-trees walks a table of eleven bad byte sequences. For each one it expects LoadFromBytes to throw ETreeFileError and the shape to stay the same. After the loop there is a single hand-written try/catch on the fourth entry, the TBPTreeNode record, which checks that the message names that class and says "树没有改变". The B+ tree test does something similar for a too-deep file and for an inner key that is not its child's largest. There it only checks that loading throws and that the tree survives. So nearly every message goes unchecked.

This matters now because the readers are changing underneath. BTreeFileReader and the binary-tree TreeReader stop holding a TTreeRecordReader member and inherit from it. They read through a shared ReadTree, and the standalone ExpectEnd with its "最后一个结点之后还有多余的数据" text moves somewhere in the base. A slip there could turn "trailing bytes" into "cut short", or drop the reason entirely, and the current assertions would still pass. The messages are what a user sees when a file is refused, so they deserve to be pinned down.

I'll turn each table row into a tuple of a description, the bytes and the phrase its message has to contain. I'll add a small file-level helper, RefusalOf, that tries the load and returns the caught message, or an empty string if the load is accepted. That replaces the single try/catch block and lets the B+ test reuse it. A helper that returns a message reads better in EXPECT_TRUE than nesting a catch in every assertion. It also fails visibly, because an empty string will not contain the reason. I'll keep the existing EXPECT_THROW and shape checks rather than fold them into the helper, so a failure still says which one broke.

The expected phrases have to be substrings that the readers actually produce, not whole messages. The full text carries file names and other wording that I don't want to freeze. For the two truncation cases, cutting five bytes and cutting at the last child marker, the reader's "文件在第 %1 个结点处中断" names the node count. I expect both to fail at node 3 and will check that. "not a record" should hit the generic "第 %1 个结点的记录有误" at node 1. For another class, the message lists the record's class first, so "第 1 个结点是 TBPTreeNode 的记录" fits. For the key count, key string, flag string and order faults I use the short phrases the checks emit. Every refusal must also contain "树没有改变". I'll keep a lighter standalone check on the TBPTreeNode row through std::get<1>, which needs <tuple>.

For B+ trees, the deep file is five records linked through their flags. Its message should say "树的层数超过了 3 层". The wrong-inner-key file should say "内部结点的关键字不是孩子的最大关键字". That same message should name the kind of file as "B+树数据文件", which confirms the refusal is framed for the right tree type.

Some of these phrases depend on wording in the check code that still needs a look before I commit to it. That covers the key-count range "1 到 4", the flag wording and the depth text. If any of it differs, the test should follow the code. I'll also drop a stray blank line before a closing brace in the borrow test while I'm here.